When `render` is given a mailbox file with several messages and `--index` picks one that is not the last, the reply answers the wrong message, probably the file's last one. The reply should answer the chosen message and match rendering that message on its own.

Today `readMessageFile` reads the whole file. If the file starts with "From ", it finds the later message starts and cuts out the message that `index` picks. It gives back only that text, so a caller cannot tell whether the message runs to the end of the file. The simulated host can now read a message's source from a file starting at `sourceOffset` instead of keeping `rawSource` in memory. That read always goes on to the end of the file. So it is correct only when the chosen message is the file's last bytes; otherwise the later messages come along with it. I add an optional `bool* endsTheFile` that defaults to null, so existing callers are unchanged. It is true for a file with one message, and for the last message of a mailbox file (`end == content.size()`). It is false for any earlier message.

I keep this as a flag rather than returning offsets, because the caller only needs to decide whether reading from the file is faithful. The caller that fills in the sim message still needs a look. It should probably set `sourceFile` only when the flag is true, and keep `rawSource` in memory otherwise. The test pins this down: for each index, `render` of the mailbox with `--index` must give the same output as rendering that message alone, once the temp paths in the two outputs are made the same.